When a run fails, the process always exits with code 1, whatever went wrong. Scripts and callers cannot tell different kinds of failure apart. The failing mode should be able to choose the process's exit code, and 1 should remain the default.

Today RunState only records a failure's reason in `error`. FinishRun prints that reason as one line to stderr and returns a hard-coded 1. If `error` is empty it passes the demo's own code through. So every fault collapses to exit code 1. I want the code to travel with the failure. The simplest place for it is RunState, right beside `error`, because the modes already write their reason there and FinishRun already reads it. I'm adding an `exitCode` member that defaults to 1, which keeps existing failure paths unchanged. FinishRun then returns it instead of the literal 1. I prefer this to changing the modes' bool return into an int: they are documented as returning false with the reason in `error`, and that contract stays.

Edge case: the code must only apply when `error` is set. A mode that sets `exitCode` but leaves `error` empty still returns the demo's code. Setting 0 alongside an error would report success, so the callers that pick distinct codes still need a look. I'm updating the header comment on FinishRun to match. Tests should pin down three things: the default is 1, a custom code reaches the process exit, and a clean run still returns the demo's code.